When the disk fills up near the end of a dictionary save, the save can still report success even though the file is incomplete. This happens because the last bytes and the final sync can fail without anyone noticing. A disk that fills at any byte, the last included, must fail the save and leave the old file in place.

Today DictionaryWriter::write opens the QSaveFile as a plain WriteOnly device, runs writeAll, and returns whatever commit() says. QSaveFile keeps its own buffer, so the final bytes are only handed to the system inside commit(). A failure there, and a failure of the sync commit() does, is ignored. So a disk that fills exactly at the tail can produce a truncated file that gets renamed over the old one, with success reported. I open the file Unbuffered so that every write from flush reaches the system directly and its result gets checked. After writeAll I call fsync myself through a small syncToDisk helper, and on failure I cancel writing. Only Unix has fsync here, so elsewhere syncToDisk returns true. As a further guard I also check m_file.error() after commit.

The test should step the file-size limit through every byte of a small save, and around each 1 MiB piece of a large one. It should confirm that every limit below the full size fails and keeps the old file, the file name and the change flag, and that the full size succeeds. The header needs the new declaration.